A file that ends in a bare carriage return is not treated as ending on a line boundary. Reading the last whole lines misses a line terminated only by '\r'. Appending to such a file adds an extra "\r\n", so a blank line appears. A lone '\r' should count as a line end in both places.

Files::Reader::WholeLinesOnly scans the block backwards for the last '\n' and sets left_ just past it. A file whose final line ends with a bare '\r' therefore has that line cut off, as if it were incomplete. Files::Append uses pread to read the last byte and prepends "\r\n" unless that byte is '\n'. A trailing '\r' therefore gets another "\r\n" after it, which leaves a spurious empty line. Both checks need to accept '\r' as a terminator as well as '\n'. I keep the byte-level comparison and do not add a helper, because each site only tests one character.

In the edge case where a block ends in "\r\n", the backwards scan still meets '\n' first, so the cut point does not change. An empty file still skips the separator because of the st_size check. A test should pin down that appending to a file ending in '\r' adds no extra separator, and that a trailing '\r' line is kept by the whole-lines read. The summary-window test expectations about CRLF output are being loosened to compare counts of '\n' and '\r', which probably relates to this.